The latency listener tests, and other tests like them, wait for posted messages by pumping the message loop for a fixed few milliseconds. On a slow or loaded machine the posted work may not have run yet, so the tests fail at random. Each wait should end only once everything already posted has actually run.

Right now these tests call KestraTest::pumpMessagesFor(20) after the awaited condition, or before reading the row's latency baseline. That pump runs for a fixed stretch and then returns. It never confirms that the callbacks the code posted have been delivered. In the first test, pumpMessagesUntil also gives up after 2000 ms, which can be too short on a loaded runner. Both leave room for flakes. A late callback could add a second latency entry after the EXPECT_EQ on {96}, or change rowLatencyBefore after it was read.

Raising the timed pump would only push the race further out, so I'll switch to a flush. A flush posts a marker and pumps until the marker runs, which proves that everything queued before it has been handled. Its result goes into EXPECT_TRUE or ASSERT_TRUE so that a flush that never completes shows up as a failure. I'll raise the until-timeout to 10000 ms. The stress tests, fixtures and preset-link tests need the same swap. The one exception is the test with a stopped dispatch loop: a flush there would never finish, so it keeps its timed pump, and a comment there says why.